While a channel delivers reads steadily, the record's writer thread is woken once per write cycle: the first read after each take notifies it from the channel's thread, only so it can wait out the gathering delay. That costs CPU and context switches on the hot path. When reads keep arriving, the writer should collect them on its own fixed schedule, and be woken only after it has actually gone idle. Every read must still reach the disk and be synced within bounded delays.

Today TakeBuffer sleeps without a deadline when the buffer is empty and nothing is unsynced. Append notifies whenever it finds the buffer empty, and NoteLost and NoteBack do the same, so every take under steady traffic costs one notify. The writer then waits until m_filling.first + kWriteDelay. I want to count the deadline from the last take instead. Anything that arrives after a take is written at lastTake + kWriteDelay, which is still at most kWriteDelay after it came. An empty buffer before that deadline means a timed wait, not a sleep. Only when the deadline passes with nothing to take does the writer mark itself asleep and wait for a notify, or for syncAt when something is unsynced. Append then notifies only if the buffer was empty and the writer is asleep. Lost and Back marks notify only if it is asleep. The half-buffer and half-marks triggers stay as they are. I considered just dropping the wasEmpty notify, but a writer idle in an untimed wait would then never see a lone read.

There are edge cases. The first take compares against a default-constructed time point, so writeAt is long past and the writer goes straight to sleep. After an idle spell, the read that wakes it is taken at once, without gathering. That is acceptable. The Flush path breaks only on a non-empty buffer, and whether Flush notifies the writer itself still needs a look. I am also lengthening kWriteDelay to 100 ms and kSyncDelay to 800 ms, which means fewer writes and syncs, and I am correcting the header comment. Tests should pin down that, under steady reads, bytes and marks arrive in order and are durable within the bounds. They should also cover a read, and a Lost or Back mark, arriving after idleness, which must still be written.